Banner upload completion is judged from a bare reply string plus an HTTP status that the caller has to fetch separately from the client's shared last-request state. The completion should instead take the client's structured reply, so success comes from that reply alone. The set-user callback should receive the service's text, or the system's error description when no answer arrived. Reading shared global state invites mismatches between a reply and its status.

Today `bannerUploaded` takes a `QString` reply and an `int status`. `sendBanner` fills in that status from `ShareClient::state().lastStatusCode`, so success depends on a process-wide record and not on the reply actually handed over. After a good link it calls `getSalt` and nests `setUser` inside it, passing raw text to a `VorCompletion`. The client is moving to chains whose completions get a `ShareReply`, and it drops `ShareOperation`, `ShareClientState` and `VorCompletion`. This header therefore has to stop depending on them. It should include only the reply type and declare its own `SetUserDone` callback taking a result string.

I keep the callback string-based instead of passing `ShareReply` through. Callers want the chain's textual result, and `g_lastResult` is text too. A small helper maps a transport failure to `errorText` and everything else to `body`. `bannerUploaded` now checks `reply.succeeded()` and builds the link from `reply.body`. The single `setBanner` call replaces the salt/setUser nesting. Tests should cover three cases: a failed reply with a valid-looking body still yields "Invalid URL" and no set-user request; a good upload reaches setUserDone with the service's text; a transport failure on set-user reports the error description.